The preview renders the captured picture at the wrong vertical scale. It reads every field line in turn, so the top-to-bottom change in the fed picture lands about twice as far down the preview as it should. The preview should take every second line after the capture's start, so it matches the field's geometry. This applies to both full and half height.

Right now the preview walks through the field one line per row. A fed picture that turns from top to bottom at field line 70 shows its boundary near row 70 − 12 − 3. The 12 is where the capture starts in the field, and the 3 is the lines read before the first row. In half height, where two lines are read per row, the boundary is near half of that. The wanted behaviour is for the preview to step over every second field line past the capture start. So the offset from the capture start has to be halved before the three lead-in lines come off, which gives (70 − 12) / 2 − 3. In half height that whole figure is halved again.

The code change sits in the preview's line stepping. It probably needs to double the stride while leaving the capture-start offset and the three lead-in reads as they are, since the tests still subtract the capture start at field-line scale and the lead-in reads at row scale. I will tighten the tests' expected boundaries to the new formula and narrow the tolerance from 2 to 1. With halved spacing the boundary moves only half as much per line, so a looser tolerance would hide an off-by-one in the stride or the start offset. The per-row fill levels and the ramp checks should not be affected.